Converting Shift_JIS to EUC-JP turns every two-byte character whose lead byte is F0 to FC into a single "?". Those rows hold the user-defined area and the IBM extension characters of the common Windows Shift_JIS (CP932), so real text loses characters. The reverse direction fails too: EUC-JP rows 85 to 94, and the supplementary characters behind SS3, come out as the wrong Shift_JIS bytes. Both directions should convert these characters the way the EUC-JP variant of CP932 (EUC-JP-MS in iconv) does, and round-trip. Only pairs that variant leaves unassigned should still become "?".

Today `shift2euc` sends any lead byte that `isSjisUnconverted` accepts (F0 to FC) down one branch. It reads the trail byte and writes "?", and only keeps the lone lead byte when the input ends. In `euc2shift` a two-byte EUC code is masked to seven bits and passed to `jis2sjis(1, …)`. An SS3 code is passed to `jis2sjis(2, …)`. Neither knows about the CP932 layout, so rows 85 to 94 come out with the lead bytes of the ordinary formula and not F0 to F9.

The user-defined area follows a clean rule, and I'll compute it rather than list it. Leads F0 to F4 sit in EUC rows 85 to 94 as plain two-byte codes. Leads F5 to F9 sit in the same rows behind SS3. Subtracting 5 or 10 from the lead gives EB to EF, which the existing `sjis2jis` already handles. I then set the high bits and prefix SS3 for the second half. Going the other way I note whether the EUC row byte is F5 to FE before masking. I run the usual `jis2sjis(1, …)` and add 5 back for the two-byte case, or 10 for the SS3 case. For SS3 I also require the third byte to be an EUC byte. The trail has to be a valid Shift_JIS trail other than 7F, or the pair counts as unassigned.

The IBM extensions (the FA to FC leads beyond the user rows) follow no formula I can trust, so they go in a table. I'll keep it in a `.def` file expanded by an X-macro, the same way the kana table already works. The table is ordered by Shift_JIS code, so the forward lookup can use `std::lower_bound`, but only if the file really is sorted. That needs checking when I fill it. The reverse lookup is keyed on the EUC value, so I'll scan it linearly. That costs a few hundred comparisons per SS3 character, which is acceptable here and saves keeping a second sorted copy. In `euc2shift` the IBM lookup has to come before the user-row test. An IBM code behind SS3 may share an EUC row with the user-defined area, and it must win. EUC values can need three bytes, so they are `long`, and a small `putEuc` writes two or three bytes depending on the size.

Edge cases matter. An unassigned pair such as FC FC still writes "?". The trail byte is still consumed, as before. A trail of 7F or one outside the trail range must not be mapped. The end-of-input path that keeps the bare lead byte stays as it is. I'm deliberately leaving conversion to seven-bit JIS alone: F0 40 to NewJIS still yields "?". JIS has no room for these rows, and the existing test pins that down.

The old test that expected "?" for F0 40 no longer holds and should instead use an unassigned pair. The strongest check loops over every lead from F0 to FC and every trail from 40 to FC except 7F. It compares our forward result with iconv's CP932 to EUC-JP-MS output, using "?" where iconv gives nothing. For every assigned pair it also checks that our EUC to Shift_JIS result matches iconv's way back. It should count the assigned pairs: 1880 user-defined plus 388 IBM, so a short or unsorted table shows up at once. Point checks at FB FC ↔ 8F F4 FB and at the corners F0 40 and F9 FC make failures easy to read.

The test needs an iconv helper from the shared test support header. I should also confirm that callers which measure EUC character length, for example when truncating text, already treat SS3 as a three-byte unit, since more text will now contain it.